Making a time value from text always fails with "script/bad-to-arg", even for well-formed text such as "1:00". Text that reads as a single valid time should convert to that time. Malformed text, such as trailing extra content or an incomplete value, should still be rejected with the same error.

Today `time::make` accepts a block of integers and rejects text outright. The test's bad-input list pins that down by including `text("1:00")` next to the malformed blocks and `ch('a')`. Rejecting all text is too strict, since a string that spells out a time is an obvious thing to convert. I want the text branch to parse the string as a time, probably through the project's existing parser or scanner for time values rather than a separate split on colons, so that text and source syntax agree.

The parse must consume the whole string. "1:00 2" must fail rather than quietly taking the leading "1:00". A dangling "1:" with nothing after the colon must also fail. Both should raise "script/bad-to-arg", the same error as the block cases. In the test I drop "1:00" from the bad list and add those two strings in its place. A matching positive case for "1:00" also belongs with the good cases, checking its type and `seconds`.